The GBK case-folding tests for batch output names say the same thing twice. A hand-kept table lists the GBK characters with a case partner (roman numerals, full-width Latin, Greek, Cyrillic), with loops and spot checks built on it. Next to it sits an exhaustive test that derives the same grouping from iconv and the C library's Unicode uppercasing. Two sources of truth can drift apart and make the suite harder to read. I want the exhaustive check to be the single authority, with its comment recording which pairs it expects, and the weaker duplicates gone.

Right now the file checks GBK folding in three layers. GbkTrailBytesAreNeverFolded first confirms that trail bytes such as 0x61 and 0x41 are not treated as ASCII. It then spot-checks full-width ＡＢ against ａｂ and Ωя against ωЯ by claiming each pair through BatchNames and expecting the second claim to report the first line. Below that, the kGbkCasePairs table gives a start code, a partner code and a count for four ranges, and EveryGbkCasePairIsOneName walks every entry. Last, GbkFoldsExactlyWhereUnicodeUppercasesAgree goes through all of code page 936, decodes each character with iconv, uppercases it in the C.UTF-8 locale, and requires the fold to group characters exactly as their uppercases do.

The third test is strictly stronger than the other two. It shows that every pair that should fold does fold, and also that nothing else folds, which the table loop never checks. The only thing the table still adds is the expected count, 2 * (26 + 10 + 26 + 24 + 33), whose comment points at kGbkCasePairs. That count is the real pin. It states that the ASCII letters plus 93 GBK pairs share a group, so if iconv or the locale changes under us, the test fails instead of quietly agreeing with a new answer.

So I will delete kGbkCasePairs, EveryGbkCasePairIsOneName and the full-width and Greek/Cyrillic spot checks. The knowledge they carried moves into the comment above the exhaustive test: the ASCII letters and 93 GBK pairs, naming the roman numeral ranges A2A1-A2AA and A2F1-A2FA along with full-width Latin, Greek and Cyrillic letters. The expected count stays as it is and loses its reference to the deleted table. I considered keeping the table and checking it against the exhaustive result. That keeps both sources of truth, which is the thing I want to get rid of.

Some things stay. The trail-byte checks cover the lead/trail byte split, which is a separate concern from case. The 测试/测验 pair guards against over-folding ordinary hanzi. GbkChar stays because the exhaustive test probably still builds characters with it, and I need to confirm that before trimming anything around it.

There is one trade-off. The exhaustive test calls GTEST_SKIP when no C.UTF-8 locale exists, so on such hosts the GBK pairs lose all coverage, where the table test used to run everywhere. I accept that: the sharing count is exact wherever the test runs, and a standing skip on a CI host is visible. It is worth confirming that the hosts we care about provide C.UTF-8.

The same cleanup applies to the temporaries test in the batch-stop suite. It repeated the name-matching table that the platform test already owns, so it now checks only that one dead run's temporary is cleared before the first line and a live process's file is kept. I should check that the platform test really covers the odd names that test used to list, such as a trailing tilde, a zero-padded index, a plain file and a subfolder.